When the file list scrolls or is rebuilt, every row decodes its folder or file-type icon again from the image resources. Each new tile decodes the same picture again, which wastes time and memory on large folders. Each picture should be decoded once per process and then reused by every row.

Right now FileItemList::setupFromItem builds a fresh QPixmap from the resource path every time. It does this for folder_small.png on folders and for fileIconPath(name, true) on files. Rows are created and dropped as the list scrolls, so the same few images get decoded again and again. FileItemIcon, Explorer::setupTile and DevicePathDialog::addEntry do the same with folder.png, poster.png, play.png and the selection flag. I'll put a static helper on FileItemIcon, imagePixmap. It keeps a function-local QHash from resource path to QPixmap, and I'll route all of these call sites through it, this file included, so there is one shared cache and not one per widget class.

Returning QPixmap by value is cheap because it is implicitly shared. A path that fails to load caches a null pixmap, which matches what happens today. The hash is not locked, which is fine as long as it is only used from the GUI thread; that still needs a check. A test should confirm that asking twice for the same path gives pixmaps with the same cacheKey, and that folder and file rows still show the right icons.